On production issue, return and receipt bills, the department is recovered by parsing the number before ")" in the text of the department field. A department that is no longer on record, or text that was typed in or edited, can therefore save the wrong DEPTID or a zero. The bill should save the department that was actually picked. A department it cannot resolve should mean no department at all.

Today `collectOwnHeader` calls `departmentId(edtDept->text())`. That splits the shown "id)name" at the first ")" and writes 0 when the split fails. `loadOwnHeader` fills the field from `GetZlClassCodeAndName` and keeps no id. So the saved DEPTID is only as good as the field's text. I want the form to hold the chosen id itself. One place will set the id and the text together: the picker, clearing, loading and the tests all go through it. When the shown text is empty, as for a department no longer on record, the id becomes 0. When the id is 0, DEPTID is left unset rather than written as 0. The picker needs to hand back its chosen class id, which is probably `chosenClassId()`; that still needs a look. The missing-department and missing-person checks in `checkOwnHeader` move to a shared path. The form then only offers a `goToOwnField` to reopen the right picker for DEPTID or LRMAN. The header also now arrives as a `BillHeader`.

In these production tests, typing "7)一车间" into `edtDept` would no longer record a department. So the tests must call `chooseDepartment(7, ...)` to stand in for the picker. They should still show that a bill without a department is refused, and that a chosen one saves and reloads as id 7.